The boss tests are harder to read and trust than they should be. The midboss test builds a player and draws the HUD only to check a timer. It checks its aimed shells against a second world that spawns the same shot, so the expected heading never appears in the test. Wing phases and wing fire sit in separate tables, and the fortress build and the fortress firing are two tests with the same setup. The win check only looks at a fixed later frame, so it cannot show exactly when the game is won. It also never covers a core shot down before the wave's frame 251. I want the tests tightened so each expectation is stated directly and the timing of the win is pinned.

The fixture's `frame()` runs the stage when there is a wave, reaps, clears shots and sounds, ticks the enemies, and then copies each bullet's and missile's motion into `shots`, reading the fields itself. The file already has a `volley(world, x, y)` helper that turns the fired shots into tuples of x, y, speed, heading and kind. I can record with that helper instead, passing the origin (0, 0). Then `Shot` holds the same fields in the helper's order, with the behaviour last. I also want `frame()` to check that `stage_run` returns false whenever a wave is running, because the fortress never ends its wave itself. That turns a silent assumption into an assertion on every frame. `first_sound` belongs in the fixture next to `at`.

The midboss test creates a ship only so the HUD can be drawn at age 2340. The HUD has nothing to do with boss behaviour, and the player and HUD headers are only there for it. With no ship, the aimed shells aim at the ship's cell, which is (0, 0). I can therefore write the two aimed volleys straight into the frames table, at 1050 and 1100, with speed 64 and headings -138 and -130 from the boss positions (23, 20) and (18, 21). That is better than building a throwaway world with `enemy_bullet_spawn` and comparing volleys. The comparison only proved that two spawns agree, never what the heading is, and it is the only reason the bullet header is included. Because the table now runs to 1100, the velocity check after the loop moves with it. It becomes (-8, 12), from 12.5 sin(825 - 150) and 12.5 sin(3300 + 45), truncated, and I state it as a pair. For the timeout I keep the check at 2339 that the timer is 1 and hp is 6000. The three single frames become `run_to(2342)`: time runs out at 2340, the boss goes, and then its wings.

For the wings, the exhaust strings repeat between the phase table and the check after both changes happen in one think. I can index one `pictures` array by phase. I can also give each fire row its phase, so every fire check confirms the exhaust picture too. The 1000 hp row at 330 then covers the both-changes-in-one-think case, and the separate step goes away. I set the boss position once outside the lambda, and the lambda resets `world` and `age` together.

The two fortress tests build the same fortress and run to 300. I can merge them. `game.player_y = 25` has to be set before `build()` so the turrets hold their fire from the start. The hp check on the core (1007, 1007, 10000) moves right after the size assertion. The landing check reuses `at(i)`.

The core-death test only checked that the game was won by `when + 4`, so an early or late win slipped through. I can loop `frame()` until `game_won`, bounded at `when + 100` so a bug cannot hang the test, and then assert the exact age. Shot down at 200, the game is won at 202. Out of time at 5339, it is won at 5342. The new case is a core shot down at 40, with the timer at 89. Its win must wait for the wave's frame 251, which is age 52. The separate check that the timer reads 89 at age 0 folds into a comment, since the age-40 row already shows 89.

Probably some production code also has to hold the win back until frame 251 and report the fortress wave as never ending. That still needs a look, because these tests will fail without it. The assertions to pin are the aimed headings, the exact win ages, and the exhaust picture during fire.